zubdm sends everything the moment it runs, and there is no way to look first. With -p no, the mode lines quietly become "no interface …" and go straight to the element. I want those lines shown and sent only when the user confirms with --yes, and a --dry-run that lists what would be sent without connecting.

Several other things are missing. Secrets cannot be masked and the session cannot be logged or recorded. The simulator cannot be given a --scenario. Ctrl-C does not produce a conventional exit status. A failed write to stdout goes unreported. A bad option dumps the whole usage text.

Today main parses the options, then reads the batch file itself with a local readBatch that skips blank and '#' lines. If asked, it prepends the simulator directory to PATH. It then builds a Session and calls session.enterMode and useContextCommand on it, so the mode state lives inside Session. It opens the session with a single error string and hands off to runShell or to runCommands. runCommands prints a progress line, builds each report with makeReport, and adds the find/values lookups for the last command. It stops after a failure unless --keep-going is given. A dry run cannot work in this shape: the only thing that knows the mode lines is a Session, and constructing one means setting up its adaptor.

So I'll pull everything that does not need the CLI into a Plan. It holds the lines, a ModeTracker built from a ZUBContextBuilder table, the Masks, a TranscriptLog and a Recorder. A prepare step fills it. That step reads the batch, enters the mode with the prefix, applies the context command, adds each mask, confirms the prefix and sets up the log. Per-command execution moves into a CommandRunner that takes a Session pointer. With nullptr it is the dry run. Keeping enterMode on Session, which the current code suggests, would force constructing a Session and setting up its adaptor just to print lines. That is the opposite of what a preview is for.

The prefix confirmation always prints the mode lines to stderr when -p is given. It then lets the run proceed only with --yes or --dry-run. Otherwise it fails with a usage error telling the user how to proceed. The log file is not opened on a dry run, so a preview leaves no file behind. The dry-run return also comes before useSimulator, so previewing never needs the simulator or its scenario. useSimulator falls back from the installed libexec location to the build directory. It also checks the scenario file is readable before exporting ZUBDM_CLI_SCENARIO, so a typo fails up front and not inside the simulator.

runSession owns the live part. It installs Interrupts on the session's adaptor. It routes the transcript sink to both the log and the recorder. On a failed open it prints each reason from the vector that open now fills, and skips the "cannot connect" header when a signal caused the failure. The session is always closed and the log flushed, then the recording is written. If that write fails, the status becomes a usage error. A failed write to stdout, which the printer tracks, gets its own message unless we were interrupted. The final status is kExitSignalBase plus the signal number when one is pending, per the 128+N convention. The exit constants move to ExitStatus.h, because Shell and probably CommandRunner need them too.

Options validation grows into checkOptions. It is skipped under --help so that help still prints even next to a bad combination. Errors now print one line and point to --help, not the full usage text. --slots short-circuits before any plan is built. Output format selection goes through formatOf, which adds raw output alongside JSON and text. Session, ResultPrinter and Shell have to follow. The Session constructor no longer takes the verbose flag for logs, and Shell takes the tracker, printer and recorder. readBatch now lives elsewhere and reports its own error text.

Tests should pin down several behaviours. --dry-run succeeds with no cli on PATH and writes no log file. -p without --yes exits with the usage status and never connects. An unreadable --scenario is a usage error. An unwritable record file turns the status into a usage error even when the commands succeeded. --help works even with options that would otherwise fail checks. An interrupted run exits with 128 plus the signal number.